Starting a stream's worker threads blocks the caller until every new thread has actually been scheduled and run. That is needless latency, and it can stall callers when the system is slow to schedule threads. A start should return once the system has created the threads, without waiting for them to run. A refused thread should still fail the start.

Right now StreamControl::start_threads builds a ThreadStarts, pushes each thread it starts, and then calls starts.wait(). That call blocks until every thread has run take_lazy_resources and bumped the running count. The wait exists so that the C++ runtime's thread-local block and the malloc arena are taken while a failure can still be reported. The new design makes the wait pointless: the runtime's per-thread data now comes with the thread's static TLS, and the process-wide tables are built before any thread exists. So the threads header drops ThreadStarts, and start_thread returns as soon as std::thread is constructed.

In this file I only swap starts.start(body) for start_thread(body) and delete the ThreadStarts object and its wait. The catch for std::system_error stays. A refused start still rethrows as PdfError::decode_error, and the workers already made stop on their own. Tests should use hold_thread_starts to keep the threads made but not yet running, and check that start_threads still returns and that threads_held reaches the count. They should also check that refuse_thread_starts still fails the start partway through.